In the crossword-from-list dialog there is no quick keyboard way to accept. Enter only starts a new line in the list, so reaching OK means Ctrl+Tab out of the list and then Enter. Ctrl+Enter should press OK from anywhere in the dialog, and the test helper should use it.

The test helper pressOk relies on the dialog's current behaviour. Its comment says Tab is typed into the list field, so Ctrl+Tab is needed to leave it for the buttons, where Enter presses OK. That is two keystrokes and depends on focus order. It also says nothing about how a user is meant to confirm quickly. In the dialog view I add Ctrl+Return and Ctrl+Enter shortcuts on the view, both connected to accept. Plain Enter still inserts a newline in the list. I bind both keys because the main Return key and the keypad Enter send different key codes. I use a shortcut rather than making OK the default button because a default button would take plain Enter away from the multi-line list.

The helper then becomes a single Ctrl+Return click on the focused widget. That pins down that the shortcut fires while focus is still in the list, which is the case users hit. Tests that call typeLine and then pressOk should still pass with the list's contents kept. Testing the keypad Ctrl+Enter variant on its own could be worth adding.